Printed and exported reports come out as one long HTML document that is painted page by page. Page breaks therefore fall wherever the page ends. A table's header row shows only on its first page, and a heading can be left alone at the bottom of a page with its content on the next one. Reports should break cleanly. Long tables should continue with their column captions repeated on every page, short sections should stay whole on one page, and headings should stay with what follows them.

Today RenderedReport carries a single html string plus the title, footer, orientation and font size. The renderer builds that string by appending text and tables with alignAttr-driven HTML attributes, and reads column values through firstRow. One QTextDocument over the whole report leaves me nothing to decide where a page ends, because Qt's pagination splits wherever the height runs out. I could try CSS page-break hints or thead inside that one document. Qt's rich text support for those is limited, though, and it still would not let me drop the leading space at the top of a page. So I am replacing the string with an ordered list of blocks. Html blocks are fragments that are kept whole when they fit on one page. Table blocks carry already-formatted cells, captions, per-column alignment and width percentages, where 0 means sized to content, and the layout code can repeat their captions on each page. PageBreak blocks force a new page. Each block has spaceBefore, which is dropped at the top of a page, and keepWithNext for headings.

The renderer now accumulates blocks into out_ through an add helper, and it still needs a look wherever the old html field was read. The page-painting code has to do the placement itself. The edge cases are a fragment taller than a page, which has to be allowed to split; a table with no rows; and a chain of keepWithNext blocks. Empty cells become &nbsp; so rows keep their height. Tests should pin down the block sequence and the repeated captions.